Verifying the members of an archive that was just opened re-reads every stored (raw) member's bytes from disk to check its CRC, even though opening the archive already read every byte for the whole-archive CRC. On large archives this doubles the I/O. Verification should reuse that earlier pass, but only when the file has not changed in between.

Today rangeCRC hands the single-threaded case to StreamCRC. The multi-threaded case splits the range into byte slices, and each thread opens its own handle and computes its slice's CRC, and the slice CRCs are combined. Nothing from that pass survives the open. I plan to have the open pass keep a CRC for every fixed-size block. Member verification can then assemble a raw member's CRC from those blocks and read only its partial first and last blocks. The shortcut is valid only if the file is the same one that was hashed, so I need a cheap identity check that reads no contents.

This file gets TFileStream::Stamp. It calls fstat on the open descriptor and returns device, inode, size, and mtime and ctime in nanoseconds. Because it uses the descriptor rather than the path, it describes exactly the handle in use. ctime is included because mtime can be set back. A closed descriptor or a failed fstat raises EReadError, since an unknown stamp must never count as equal. Tests should pin down three things. Equal stamps come from two opens of an untouched file. A write changes the stamp. Replacing the file under the same name changes the inode.